Compose pages currently answer with the "not available" placeholder, so users cannot write or send mail from the web interface. Compose should work for real, and users need a personal address book and SMTP sending settings that the compose pages can rely on.

Today the dispatcher-owning class holds a not_available::ComposeWork member, m_compose, next to other placeholder handlers such as ListOrder, ViewHandlers and ReadConfirmation. Every compose request therefore ends in the placeholder. The compose feature now has its own module, compose::ComposeViews in engine/features/compose. I am swapping the member's type and adding that include. I am leaving the other not_available members alone, since only compose is ready.

This only works if the supporting pieces are in place. UserRecord::load now opens the personal address book from the user's directory, and the record owns that book. The settings table gains General/MaxUploadSize plus SMTP TLS mode, user, password and CA file keys. I still need to check how ComposeViews is constructed and registered with the dispatcher, and whether it needs references the placeholder did not take. Tests should confirm that compose routes reach the real views and no longer the placeholder.